On the spectrum page, frequency axis labels can crowd together or overlap when the span is narrow. An example is 935 to 935.4 MHz, where the labels need extra decimals such as "935.05". The tick count should fit the real label width for every frequency range and page width, so the labels stay readable.

Today SpectrumChart::FitTickCount sizes the tick labels by the width of a fixed "0000.00" string. That assumes labels like "2412.5" or "935.20". A narrow span with fine steps needs longer labels, and the fit also runs only on resize, not when SetFrequencyRange changes the axis. I want the label width to come from the range itself: the wider of the lower and upper ends printed with six significant digits, plus one digit for steps finer than the ends show. SetFrequencyRange then has to refit using the current width(). I could keep the fixed string and just widen it, but that would waste space on wide spans and still miss some cases.

The existing test covers only 100 MHz to about 3 GHz. I'll loop it over a second dataset at 935 MHz with 200 Hz steps. I'll set the dataset and scale inside the loop and trace both the range and the width, so a failure shows which case broke.